When a table declares a check on a field it does not have, the dictionary reports "unknown field …" and drops that check. The checks declared after it are not reliable afterwards: a lookup check may no longer point at its own table and key, and a range check may pick up lookup details that belong to another check. The remaining checks should keep exactly what was declared for them, so that validation does not test the wrong field against the wrong table.

Today the dictionary resolves each check's field by name. When the name is unknown it records a problem and leaves the check out. A lookup check names a table and key that can be declared later in the list, as Sport is declared after Person here. So its target probably gets resolved in a later step, after all tables exist. If that step pairs resolved checks with declarations by position, one dropped check shifts every later one. The lookup would then take its neighbour's declaration and the range check would inherit lookup data. That matches the symptom, but I still need to confirm it in the resolving code.

I would rather keep each resolved check tied to its own declaration than adjust indexes afterwards. Either the check keeps a reference to the declaration it came from, or a check is only discarded once every part of it has been resolved. A fix that just subtracts the number of dropped checks still breaks when the unknown field sits in the middle or at the end, or when several checks are dropped. The deferred lookup resolution has to stay, because the lookup target can be declared after the table that uses it.

The test gives Person three checks. The first is a list check on MISSING, then a lookup on SPORT into Sport via KeySportId, then a range on ENCODER from 1 to 16. It expects the "unknown field MISSING" problem and exactly two remaining checks. The lookup must keep its own field, table and key. The range must keep ENCODER, have no lookup table, and keep a high bound of 16.